Two places, the traditional-page check and the lost-character finder, each keep a private copy of the rule for whether a code page can write a character or must write "?". The copies can drift from the encoder and from each other. The rule should live in one place beside the encoder, with behaviour unchanged.

Both files define an identical anonymous-namespace Holds(codec, c), commented "As PageCodec::Put decides between bytes and "?"". It checks the codec's encoded table for c below its size. Past that, it applies the optional map and accepts only a result below 0x10000 that has an entry in unmappedEncoded other than NoBytes. TraditionalPageCheck::Add calls it twice, refusing the page when plain BIG5 lacks the character but the mapped codec holds it. FindLostCharacters calls it once per character. If Put changes its rule, neither copy follows. I will give PageCodec a Holds member next to Put so the two decisions sit together, and drop both copies. I prefer this to a shared free function in some helper header because the rule reads PageCodec's internals.

The body moves unchanged, so the bound at 0x10000 and the null checks on map and unmappedEncoded stay as they are. The header declaration and any other callers still need a look. Tests should pin down that results do not change. The sliced-conversion cases help here: traditional UTF-8 repeated into BIG5 keeps its script, while one simplified 这 at the very end flips the decision. Every slice size must agree with the whole content.